Two on-rig tests of the voice-processed microphone are flaky or too lenient on a busy machine. The echo test places its measurement window in the take by the wall clock of when the far end's player was started. When a player starts late, that window lands on echo the canceller has not yet had its 2 s to learn, and the test fails. The double-talk test allows 2.5 dB of the talker's level to be lost to cope with the same noise. Both tests should line up by the signals themselves and hold the talker to 1 dB, so real regressions still show.

The echo test records the raw microphone and the processed take of the same session. On the microphone side it finds the echo's onset directly with `onset`, and that part is sound. On the take side it computes `far_in_take` as `(far_at - startEpochMs) * 48`. That is the time the far end's player was asked to start, converted to samples. It then measures the residual echo from `settle` (2 s) past that point. If pulse actually begins playback a second late, the window starts one second into real echo, inside the convergence period. The take then looks like it hardly cancelled anything. The talker's alignment was already derived from `far_in_take`, so it inherits the same error.

The cause is trusting the clock for something the signals can tell me. The talker's voice passes through the canceller untouched, so it is the same waveform in both recordings. I find `mic_talk` by onset after the echo in the microphone, as before. I then use `rig::best_match` to find the matching spot in the take. One offset relates the two recordings because both capture the same source, so `far_in_take = take_talk + echo_at - mic_talk`. The clock keeps only one job: guessing where to start searching. I record `near_at` just before the near talker is played, turn it into a sample index clamped at zero with `std::max`, and call `onset` from there. The 48000-sample search range of `best_match` absorbs the slack.

One edge case needs a guard. If the take began after the echo did, the subtraction underflows in `size_t`. An `ASSERT_GE(take_talk + echo_at, mic_talk)` with a message covers it. The existing `ASSERT_LE` that checks the echo window fits in the take stays. I also want to print how late the echo began relative to the player's start by the take's clock. That makes scheduling delays visible in the log without failing on them. The microphone-side echo level check against the far fixture stays as it is, and so does the talker level comparison within 1 dB. Only the talker's location now comes first, before the echo window.

An alternative would be widening the window or lengthening the settle time. That would dilute the 20 dB requirement and still break whenever the delay exceeds whatever margin I pick. Aligning by content removes the dependence entirely.

For double talk, the 2.5 dB tolerance was a concession to the adaptive filter following the talker when far-end buffers paired with different microphone frames. The canceller is changing alongside this. The foreground now takes the background's coefficients only after a frozen candidate has kept cancelling better over the following 200 ms (`kTrialFrames`), and a fit to the talker's own voice falls apart on frames it has not learned from. With that in place the talker should stay within 1 dB in every window, however the buffers pair. I tighten the bound to 1.0 and rewrite the comment to say so rather than apologise for the slack.

The canceller's unit tests are gaining jittered far-end delivery to pin the same property down deterministically. Here, the rig tests should pin down that the residual is measured 2 s after the echo's real onset, and that no window loses more than 1 dB of the talker. The test should also fail loudly if the take started after the echo.